Audio CD planning treats a disc as a plain 80 minutes of music, but a real disc loses 2 seconds to the first track's pregap and 2 seconds to each pause between tracks. A playlist planned as "fitting" can therefore overflow once it is burned. Planning, the capacity text and the "track too large" error should all count these gaps. Users should be told the real room left, for example "a disc holds 1:19:58 after the 2-second pregap".

Today the compilation target tests rest on the old arithmetic. ThreeLong builds three 40-minute tracks and expects two Audio CDs, on the idea that two of them fill one 80-minute disc exactly. Under the new accounting two 40-minute tracks no longer fit. The pregap leaves 1:19:58, and the 2-second pause before the second track takes 2 more seconds. Three 40-minute tracks would then need three discs, which the capacity-line cases elsewhere now expect.

To keep this fixture meaning "two Audio CDs", I shorten each track to 40 minutes minus 2 seconds. Two of them plus one pause come to exactly 1:19:58, so the pair just fits and the third spills onto a second disc. The too-large track test still uses a 1:20:01 track. Only its error text changes: the disc now "holds 1:19:58 after the 2-second pregap", matching the CLI message. The test should keep checking that this error is the only dialog shown and that no folder is made.